Copying a measurement record, a slot's voice note or its auxiliary data off the instrument always goes in read requests of 450 bytes, the size the console's interactive command uses. From the command line that makes long transfers, notes especially, far slower than they need to be, because one request could carry much more. Command-line transfers should be able to ask for larger pieces. An instrument that does not serve the larger reads must still give back exactly the same bytes, with those reads falling back to the 450-byte size. The console's behaviour and its progress counting must stay as they are.

Right now both transfer paths in this file read with a fixed buffer. download_file, which serves notes and aux data, and read_record, which serves full and partial record reads, each declare an array of RECORD_READ_CHUNK bytes. They call V21_Read_File with sizeof chunk, so every request asks for 450 bytes no matter who is calling. The interactive console relies on that size, because its dots and percentages count those pieces. The command line gets nothing from it and needs more round trips than one request would allow.

The shared header is picking up a V21_Chunks object that holds the read and append sizes, plus V21_read_piece, which does a single read at the size chunks gives, or at the interactive size when chunks is null. That function is also where the fallback lives: a failure reply, a zero-byte read below the known size, or a short read before the end of the file all count as a refusal. It then keeps the bytes that did arrive, reports once through on_reduced, and goes back to the interactive size. The sensible move is to route both loops in this file through V21_read_piece and leave my offset and count handling alone. I could put the fallback logic here instead, but the card image read needs the same thing. One helper gives both the same rules, and once the object has fallen back it stays there for every later transfer on that connection.

For the plumbing, every entry point here takes a trailing V21_Chunks *chunks: V21_op_download_record, V21_op_read_record_part, V21_op_download_note and V21_op_download_aux. It gets passed down to download_file and read_record. The header gives chunks a default of nullptr, at least on download_record and probably on the others, so existing console callers compile unchanged and keep 450. The local buffer grows to V21_READ_MAX, since a bulk read can fill up to that much. The loop should be left alone apart from how the read is issued. Offsets still move forward by count, and a count of zero still ends the loop.

V21_read_piece has to be told the file's size so it can tell a short bulk read apart from the real end of the file. download_file already has size from V21_File_Info, so that goes in directly. read_record has no file-info call, but a record is always MEAS_RECORD_SIZE bytes, so I pass that. Partial reads through V21_op_read_record_part clamp `to` to that same constant, and an early stop below `to` still runs into the short-read rule the way it should. If the size were unknown, 0 would mean "don't judge", but neither path here needs that.

Error handling stays as it is. A nonzero rc in download_file closes the partly written local file, keeps it, and reports op_error. In read_record it reports cmd_error("download_record"). If a bulk refusal has already been turned into a successful interactive retry inside the helper, it never shows up here as a failure. The comment at the top of the file should say that the 450 can be replaced by the caller's piece sizes.

A test should run a record and then a note through one bulk V21_Chunks, first against an instrument with no read cap and then against one that answers at most 512 bytes. In both cases the bytes must match the source exactly. reduced() must be false without the cap and true with it. The logged reads should show the large pieces when there is no cap, and with the cap the fallback to 450 should carry on into the note that follows. The existing test that pins records to ten pieces of 450 must keep passing when no chunks are given.